When a phone is paired with a code and the adb in use is too old to support pairing, the user gets nothing useful. The error should say which adb is too old and what to install. It should also say where the app looks for adb, so the user can fix it, for example on Debian 12. The message must be translatable.

PairingRules::humanError maps each WirelessError kind to a localized sentence. The pairUnsupported kind has no case yet, so it falls through to an empty string, and the user learns nothing when an old adb can't run pair. The error's payload carries the path of the adb that failed. I'll use that path rather than echo adb's own output, so a raw "unknown command" never reaches the user. The message gives the minimum version (30), points to bookworm-backports or platform-tools, and names the Custom adb path setting. It then lists the search order: the custom path first, then the bundled adb under ResourceLocator::resourcesFolder(), then each folder of PATH, then ResourceLocator::systemAdb. I'll build the bundled path with QDir so it follows whatever resources folder is in effect.

The whole sentence goes through L10n with %1, %2 and %3 as placeholders, so translators keep the paths. A test should point VELTRANE_RESOURCES at a temporary folder and check the exact English text, including the resolved bundled path and /usr/bin/adb. It should also check that adb's own output is absent. With the German bundle installed, the text should differ but still contain the adb path. The German language file probably needs this string added.